The folder inventory still takes and keeps a bare host-path string. So a caller can pass a Windows-style path, or any unrelated string, and nothing stops it. It also builds file paths and byte names by hand. The inventory should take a typed local path, as the surrounding installer code now does, so that mistakes surface when compiling.

Right now InventarioPasta is built from a QString named pastaHost. Le lists the folder's files with QDir. For each name it glues pastaHost, a '/', and the name together, then encodes that with QFile::encodeName before calling lstat. The rest of the installer is moving to korva::CaminhoWindows and korva::CaminhoLocal: ArquivosDasEntradas already returns CaminhoLocal values built with the / operator and uses nativo() for zip_open. So the inventory should take a korva::CaminhoLocal and store one too. Le then uses texto() for QDir and (pasta / nome).nativo() for lstat. That means no hand-made separator and no second encoding step.

Since the parameter and the member now share the name pasta, the initializer for antes has to read this->pasta. Otherwise it reads the moved-from argument. The header needs to include platform/Caminho.h. Every place that builds an InventarioPasta needs a look, probably wrapping with NoHost where it holds a Windows path. A test should pin that Gravados still finds new and rewritten files, including hidden ones. It should also check names with non-ASCII characters, so the nativo() encoding matches what the old code produced.